When a topic index changes under us, the «Fitxer canviat» message reads wrong: the detail about the topic ends up before "des que s'ha llegit". It should say the file was changed since it was read, then what changed, then that nothing was written.

Right now `LocateUnchanged` passes "canviat: el tema «…» ja no hi és" (or "… té uns altres paràmetres") as the `what` argument of `Status::Changed`. That builder puts `what` straight after "un altre programa l'ha " and only then appends " des que s'ha llegit. No s'hi ha escrit res." The result is "l'ha canviat: el tema «X» ja no hi és des que s'ha llegit", which places "since it was read" after the wrong clause. The cause is that one parameter does two jobs. It names the kind of change ("esborrat", "reescrit") and it also carries free-form detail.

I'll split it into `how` and `detail`. `Changed` will say "l'ha <how or canviat> des que s'ha llegit", then ": <detail>" only when a detail is given, then the closing sentence. In the two calls here, `how` is empty so the default "canviat" applies, and the "canviat: " prefix is dropped from the detail. `QuestionFile::CheckUnchanged` has the same problem and needs the same fix. Callers that pass only "esborrat" or "reescrit" keep their meaning. A test should pin the full text for a missing topic, and for a call with no detail, where no stray colon may appear.